When progress goes to a pipe rather than a terminal, each port's log should print a stage's first step, then further steps of a read or write only when they reach a new quarter, and always print the stage's closing text. The exchange now reports a step's percentage right after the status text it belongs to, not before it. The pipe filter still expects the old order, so steps and closing texts are printed or dropped wrongly. Logs and scripts read this output, so the stage texts must come out right again.

Today share() sets a step flag and a percent on the Line, and the next update() reads and clears that flag. A step is written only when percent / 25 goes past the last quarter, and any other text restarts the quarter count at 0 and is always written. That only works if the share comes before its text. The header now says the share comes right after the update(), so by the time update() runs it cannot tell whether its text is a step.

My plan is to hold the text back and let what comes next decide. I keep an inStage flag, a pending text and the last quarter shown. Outside a stage, update() writes the text at once. The first share() after that marks the text just written as the stage's first step, enters the stage and records its quarter. Inside a stage, update() stores its text as pending. A later share() writes the pending text only if its quarter is higher, and clears it either way. If an update() arrives while a text is still pending, no share followed that text, so it was the stage's last word: I write it, leave the stage, and then write the new text. The write helper goes into a small flush(). finish() must also flush, or a closing text that is still pending would be lost before the result line. Because Line gains fields, start() now default-constructs each Line and sets its port, instead of building it inline. The quiet, in-place and same-text early returns stay ahead of all this.

A test should feed a pipe-mode Progress a first step with share 0, several steps with rising shares, and a text with no share after it. Then it should call finish and check the order: first step, only the quarter crossings, the closing text, then the result.